The generator that writes the app's asset files (sounds, app.ico, null.cur) has no icons for the installed web page. A web app manifest needs PNG icons at 192 and 512 pixels, plus a maskable icon that a launcher can crop to a circle or rounded shape without cutting off the drawing. Today the page either shows a generic placeholder or a badly cropped icon when installed. The generator should also write icon-192.png, icon-512.png and icon-maskable.png. All three should come from the same drawing as the app icon.

drawIcon(size) already renders the 32-unit icon drawing at any pixel size. It returns top-down 0xAARRGGBB with straight alpha, taking the colour from the samples that hit and the alpha from their share. pngFile already turns such pixels into a PNG for the 256 px entry in app.ico. So the plain web icons are easy: PNG-wrap drawIcon(192) and drawIcon(512). The maskable icon is harder. A launcher may keep only the middle circle, 80 % of the width across. A full-bleed drawing would lose its edges, and transparent corners would show whatever the launcher puts behind them.

Rather than write a second drawing routine, I want to give drawIcon two more parameters: the art's size in pixels and its inset. The scale becomes 32 over art, and each sample point is shifted by the inset before scaling. The old single-argument form then just calls drawIcon(size, size, 0.0), so app.ico and the existing callers draw exactly as before. The maskable version draws at art = 0.8 of the size with inset 0.1, which centres it. I then flatten every pixel onto kMaskableGround (navy, declared in the header next to the new functions). For that I use mixRgb with the pixel's alpha over 255, and force alpha to 0xFF so the file is opaque. Partly covered edge pixels blend smoothly into the ground, and fully transparent ones become pure ground. The round part of the art fits inside the safe circle, while its corners may reach past it.

The main program writes the three files, and the header declares webIconFile and maskableIconFile. A test should check that each file is a complete PNG of its stated size. That means the signature, IHDR with the right width and height, RGBA at 8 bits, correct CRCs on every chunk, and IEND as the last chunk. I'll pull the PNG checks out of the existing app-icon test into a shared helper so both tests use them.